The Heels shoe style should come out of the figure drawing. Besides its shape, it brings special cases elsewhere: a shorter shoe height and an empty branch in the shoe-detail code. I would rather the shoe choices be just Round, Boots, Trainers and Slippers, all drawn on the same flat sole. The Drawn result also stores an outline for each hand, and I don't think anything needs it any more, so it should go too. Every figure, including its open or pointing hands, should look exactly as it does now apart from heels no longer being offered.

Right now person() treats heels as a special case in three places. First, shoeH is legW * 0.8 when b.shoes is Shoes::Heels and legW * 0.95 otherwise. Second, the shoe outline has its own branch for heels. After the toe curve the sole runs back to P(0.25, 0.5), arches up through a quadTo to P(-0.12, 0.25), then drops to a block heel at y 0.62 before meeting the back of the shoe at P(-0.3, 0.62). Every other style just draws a straight line to P(-0.3, 0.5). The detail switch after that also has a Heels case that only breaks.

Once the enum value is gone, all three of these collapse. shoeH becomes a plain legW * 0.95. The sole always takes the straight line to P(-0.3, 0.5) and then the existing cubic back up the heel. The empty case has to be deleted, because it would name an enumerator that no longer exists and the build would fail. I'm keeping the grown-dependent shoeL untouched, and the Boots shaft and the Trainers and Slippers details stay as they are.

The hand outlines work like this today. The open-hand code in arm() unites the palm, the fingers and the thumb into hand. It then maps hand.simplified() through U, draws it with pg.shape, and also stores it in out.leftHandShape or out.rightHandShape depending on sx. Dropping those two fields from Drawn means the drawing can simply be pg.shape(U(hand.simplified())) without reassigning hand. Hands that hold something already return before this point, so they are unaffected. I did consider keeping the fields and just not filling them, but a member that is always empty invites someone to rely on it. Removing it lets the compiler point out any remaining reader.

While I'm in that function I'll also tidy the finger loop. At the moment the fanned-finger for loop hangs off a bare else under the pointing branch. That is correct, but it reads as if the loop might always run. Braces make it clearly the alternative to a.points. I'll also reword the comment above it so it mentions the single pointing finger as well as the four fanned ones. The geometry of both branches stays identical: tube sizes, the 13-degree fan, the thumb at side * 75.

Other code still needs a look. Anything that constructs Shoes::Heels, whether a fixed character, a preset, or a serialised or parsed name, will stop compiling or needs a fallback. That is the easy part. The subtler risk is code that picks a shoe style by casting an integer, such as a random index taken modulo the old count of five. That would still compile but would now produce an invalid value. Any code that reads leftHandShape or rightHandShape also has to be found and either dropped or changed to rebuild what it needs.

For tests, I would render a figure in each of the four remaining shoe styles, both grown and not. The output should match the current non-heel output, with the sole bottom at y 0.5 in shoe space and no point below it. An open hand, a pointing hand and a holding hand should still draw as before, and Drawn's remaining points, such as leftHand, rightHand and their direction vectors, should be unchanged. Finally, any code that enumerates or randomises shoe styles should be checked so it only yields the four valid values.